When an export goes to a folder that already holds another company data's export, that company's asset-kind file (syurui.SSC) and log (VelrixSysErr.txt) are replaced with no warning. Today a question only comes up when the asset file itself already exists. Before another company's files are replaced, the user should be asked, and the question should name that company and every file that would be overwritten. Answering No must leave all of them untouched. Re-exporting the same company into its own folder should still go ahead without this question.

At present `OnExecute` calls `CFile::GetStatus` on the chosen path. If the name is a folder, it refuses with `kNoFileName`. If it is an existing file, it asks the generic `kOverwrite` Yes/No question. If nothing is there, it ends the dialog straight away. That check looks only at the asset file's own name. The kind file and the log do not belong to that name; they belong to the folder. So picking a new file name in a folder where another company was exported silently overwrites that company's syurui.SSC and VelrixSysErr.txt, and the user never learns that the earlier export is now broken.

I'll move the decision into a member, `OtherCompanyQuestion(path, asset_exists)`, which returns the full question text or "" when nothing of another company is at stake. It gathers the files that would be replaced: the asset file if it exists, plus the kind file and the log if `DeriveSiblingPath` builds their paths and they exist. If only the asset file is on that list, no folder-level file is at risk and it returns "". Otherwise it asks `OtherCompanyInFolder` which other company the folder's asset files belong to. It passes the dialog's company and period with a leading blank dropped, because `m_strCompany` and `m_strPeriod` can start with one. That helper probably uses the new last-modified time in `FsStat` to decide whose export is there, but I still need to confirm how. An empty answer means the files are this company's own, and no special question is asked.

I'm merging this into the one existing prompt rather than adding a second dialog after `kOverwrite`. The user should see one Yes/No question that lists every file lost, including the asset file when it exists. When no other company is involved, the old `kOverwrite` text is used as before. A brand-new asset file is left out of the list because it replaces nothing. The text buffer is sized from the format length plus the company name and the file list, which leaves room, since the format's two `%s` markers are dropped. The vector starts zeroed and `_snprintf` is given one byte less than its size, so the result always ends in a terminating zero. Each list line uses a buffer of `kPathBufferSize + 64`.

The header needs the declaration and `<string>`. `FsStat` gains `modified`, filled in by both the Posix and the Windows file systems, for the folder helper.

The test should export one company (yamada) into a folder, then export another (aoki) under a new name in the same folder. It should check that a `MB_YESNO | MB_ICONQUESTION` box names the first company and lists the syurui.SSC path. The list must not include aoki.csv. Answering No must leave the kind file byte-for-byte unchanged and create no aoki.csv. Answering Yes must replace the files. A further export of aoki into the same folder must bring up no question, since those files are now aoki's own.